The player window ignores two common keyboard habits. Ctrl+Q does nothing, and when the window opens no control has keyboard focus. Ctrl+Q should close the window as it does elsewhere, and focus should start on the view chooser, so someone on the keyboard can act at once.

Right now the PlayerWindow constructor builds its controls and wires the play/pause button, the next button and the view chooser's currentIndexChanged signal. Nothing binds Ctrl+Q and nothing sets initial focus, so a newly shown window leaves focus wherever Qt happens to put it. I'll add a QShortcut parented to the window for Ctrl+Q and connect it to QWidget::close. This is better than overriding keyPressEvent, because a shortcut in the window's context still fires while a child such as the combo box has focus. Closing the window, rather than quitting the application, keeps other windows alive and matches what "close" means for this one. Then I call setFocus on m_viewChooser, the first control.

The test builds a window with one sample track on the Player view, shows it and waits for it to become active. Waiting matters, because focusWidget is only meaningful once the window is active. The test checks that QApplication::focusWidget() is the window's QComboBox, then sends Ctrl+Q and verifies the window is no longer visible.